Building a failed `base::Status` today means spelling out both the error code and the message, for example `base::Status(base::ErrorCode::Refused, "wrong")`. These calls are long and easy to get wrong. Every failing call site across the project, tests included, should instead use one short named constructor per error kind.

Today each failure is built by passing an `ErrorCode` and a message to the `Status` constructor. That happens in the atomic file writer, the key-file code, the picture loaders, the in-memory file system, and this password dialog test. In the test, the fake `checkStrongPassword` returns a Refused status, and the failed-walk case sets `walkResult` to an IoError carrying a path and "Permission denied". The error kind is buried in an enum argument, and a few call sites need line wrapping just to fit it. `Status::ok()` already reads well, so I'm matching it with named factories: `refused`, `ioError`, `invalidInput`, and `notFound`.

The test only switches spellings here. The code and message stay the same, so whatever the dialog shows for a refused password or a failed walk should not change. It's probably worth checking whether the two-argument constructor still has other callers before deciding whether to keep it. The existing tests already pin down the behaviour, as long as the factories produce the same code and text as before.